In the bottom bar, pressing Tab from the COM port list lands on the small "find port" tool button before reaching Help, which breaks the bar's natural keyboard order. The bar's own controls should come first, through Test scheme, and the port search button last. It must still be reachable by keyboard.

Right now createBottomBar chains the focus order from btnSave through btnRead and btnWrite to cbxComPort, then sbtFindPort, then btnHelp, btnAbout, btnExport and btnTestScheme. The auto-raised sbtFindPort is a helper next to the port list, but it sits in the middle of the main sequence. To fix this I link cbxComPort straight to btnHelp and add sbtFindPort after btnTestScheme. I add a short comment so nobody moves it back next to the combo.

I could drop the button out of the chain with Qt::NoFocus, but keyboard users would then have no way to start a port search. Instead I set Qt::TabFocus on it explicitly. That keeps it tabbable whatever the style or auto-raise does, and never focusable by click. One edge case: setTabOrder places sbtFindPort right after btnTestScheme, so whatever used to follow btnTestScheme now follows sbtFindPort. That still needs a look. A test should walk nextInFocusChain from cbxComPort and check the exact order: btnHelp, btnAbout, btnExport, btnTestScheme, then sbtFindPort. It should also check the button's focus policy.